The search page's "Print" panel uses hard-coded colours: bright green text on a fixed dark blue when a line is found, light grey when idle, and fixed pale colours when disabled. On a dark theme or a high-contrast palette it clashes or becomes hard to read. The panel should take its colours from the active palette, like the rest of the window now does, so every theme stays legible. Its found/idle state should still be clear.

Right now SetPrintPanel chooses between two file-level constants, kFoundColour (pure green) and kIdleColour (light grey). It stores the chosen colour in a "ForeColor" dynamic property and builds a stylesheet with arg(). The enabled look always puts that colour on #23395b with a #3a5a85 border. The disabled look uses fixed #a4a9b0, #eceef1 and #c9ced6. None of these follow the user's palette, so a dark theme gets a pale disabled block and the lit state ignores the theme. The main window and the number grid are both moving to palette() references, and this panel is one of the few places still hard-coded.

I'll replace the stylesheet with palette roles: highlighted-text on highlight when enabled, with the border in palette(dark), and mid on window with a mid border when disabled. The rounding, bold weight and 15px size stay. The stylesheet no longer depends on state, since the :disabled pseudo-state does the switching, so the colour constants and arg() go away. I'm also dropping the "ForeColor" property; nothing but the test seems to read it, though that needs a quick check. The test currently compares ForeColor against green. It should instead check that pnlPrintAll is enabled once a line is found, which pins the behaviour rather than a particular colour.